The sound-level test checks causes by searching their English wording for a fragment such as "software gain" or "speak closer". Causes are meant to stop carrying ready-made Chinese and English sentences, with each front end wording them in its own language, so there will be no English string left to search. The test still has to pin down what matters. That means which cause comes first, its volume mend, whether the input's volume was already at its most, and, for noise, the floor and SNR figures the words are built from.

Today each LevelCase carries an inText string, and the test checks that it appears in the first cause's english joined with " / " and its mendEnglish. That is how the cases tell the three low-level situations apart. "raise the input's volume to " is for a turned-down input, "software gain" is for one at full volume, and "speak closer" is for one already at the most. The other cases use "lower the input's volume to 6" for a high level and "noise floor of -35 dBFS" for noise, and three cases pass an empty string, which matches anything.

The Cause struct is losing chinese, english, mendChinese and mendEnglish in favour of a CauseFigures record with name, other, volumePercent, volumeAtMost, noiseFloorDbfs, snrDb and the rest. Once that happens the text search no longer compiles, and it also tested the wrong layer. The wording now belongs to the front ends, so this test should check the data the words are made from.

Most of what inText distinguished is already covered elsewhere. The ids and mendVolume separate a turned-down input (mend near 80) from a full-volume one (mend near 150, the software gain), and the high case's 66 already stands in for "to 6". What is left is the case with no mend, where the input is at 150 and the old text said "speak closer". The figure behind that is volumeAtMost, so I replace the string field with a bool atMost that defaults to false. It is true only for LowAtTheMostHasNoMend. For that case I also check that figures.volumePercent equals the case's volumePercent, since the struct comment says volumePercent is set for level-low at the most.

I could instead check peakDbfs and limitDbfs for every level case. But the comments say those are set only for level-low and level-high, and the exact peak depends on the sine and on how the volume curve is measured. Pinning them would mostly repeat the room-tone bounds the test already checks, so I leave them out here. For noise, the old text checked the -35 dBFS floor. The honest replacement is to compare noiseFloorDbfs and snrDb in the cause's figures with heard.sound.room, which the test already reads, using value_or(0.0) for the floor. That ties the words to the same measurement the room-tone assertions check, instead of repeating a number. snrDb is an optional on both sides, so comparing them directly also covers the case where nothing rose above the floor.

The assertion on volumeAtMost runs whenever there is a first cause. That includes silent-no-cause and noisy, where the flag should stay false, which quietly checks that no other cause sets it. The ToneWithGaps case has no causes, so the block is skipped. The initializers become one line each, with false or true in the old inText slot, except the silence case, which keeps its lambda spread over lines.

Other tests need the same treatment. The diagnosis test drops its non-empty-text and mend/text pairing checks, and its "7%" check becomes figures.volumePercent == 7. The port test checks name and other, and the other-input test checks that figures.other is the source description. The implementation that fills in CauseFigures, and the front ends that word them, probably change alongside and need a look. The same goes for the record and spool tests, which move from error strings to failure kinds and codes.